The window benchmark for folder search reports "the longest the event loop went without turning", but the number does not measure that. The benchmark drives the loop itself with processEvents calls and times the gaps between those calls, so the figure reflects the benchmark's own polling rather than how long the window was really unable to react. The status timing has the same problem. I want both counters to describe what a user of the real window would see: how long until the status shows the search as running, and the longest stretch in which the window's event loop could not respond.

Right now each iteration clicks the search button, then spins QApplication::processEvents until the status label reads the localized "searching" string, and records that time as statusMs. It then loops on processEvents with a 5 ms cap while the model's folderSearch.isFolderSearchRunning is true or the button is disabled, taking the time between iterations as the gap. That measures how often the benchmark's own loop gets control back. It does not measure whether a timer or input event queued on the window's loop would have been serviced. The polling also changes the thing under test, because the benchmark decides when events get processed instead of a normal event loop.

My plan is to run a real QEventLoop and put a QTimer with a 1 ms interval on it. Each timeout records the time since the previous tick, and the largest gap becomes longestGapMs. A timer that cannot fire is the most direct sign that the window could not react. I set `last` just before the click so the first gap covers the click itself. For the end condition and the status check, I hook EditorWindowModel::changed. The panel probably refreshes one turn after the model changes, so I queue the check onto the loop with a Qt::QueuedConnection invokeMethod rather than running it inside the signal. The check records statusMs the first time the label shows the searching text. It quits the loop once the search is no longer running and the button is enabled again. The same condition as before decides when the search is done, so hits still comes from folderSearchResults after the loop ends.

Some edge cases need care. If the search finishes before the status ever reads "searching", statusMs for that iteration is simply not taken, and the loop still exits. I also depend on the model emitting changed when the search finishes; if it does not, loop.exec() would hang, so that signal is worth checking. I disconnect the connection after each iteration so the lambdas, which capture a loop and timer local to the iteration, do not pile up or fire after they are gone. The ticker stops when it goes out of scope.

Nothing else should need to change beyond the QEventLoop and QTimer includes and the header comment that describes the gap counter. When the benchmark runs, both query cases (the one that hits the limit and the one that is never found) should still finish, give the same hit counts as before, and report a nonzero gap.